Scripts that watch an unattended video wall have no way to tell when a pane's video actually came up after a stream was started. They can see that a pane was told to play, but not when it first showed a picture. That time is wanted per pane so start-up latency can be measured and stalled panes spotted.

QtWindowBackend already counts pictures in show_picture, bumping pictures_ after the generation check, and clear() resets the display and bumps generation_. Nothing records when the first picture of the current stream arrived. Once the status report exists, it can pair the start time that CMyOutput keeps with a first-picture time from the backend. So I am adding an atomic first_picture_ms_, with -1 meaning "none yet", and setting it from platform::tick_ms64() on the first picture only. It uses the same clock as the start stamp, so the two subtract cleanly.

show_picture probably runs off the GUI thread. A compare_exchange_strong from -1 lets the earliest caller win without a lock, and later pictures leave the value alone. clear() runs when a live stream starts and sets the value back to -1, so a restarted pane reports its new first frame, not the old one. Pictures dropped by the generation check must not set it. The backend header still needs the member and a getter, and the report needs to read that getter. A test should pin down that the value is -1 before the first picture, equals the first picture's time after several pictures, and returns to -1 after clear().